A clip whose sound server hangs, ends or restarts while the clip is opening, even a few milliseconds in, fails today. It is reported as if the file were damaged, and it does not play. The clip should open and play all the same, without sound if need be. A server failure should never be blamed on the file, while a truly bad file should still fail in its own words.

Right now the error handler in ensureBackend always sets m_lastError from inWords(text). It treats the failure as the server's only when ServerWatch cut the connections (takeCut()). If the server dies or restarts under GStreamer's sound output, PulseAudio-style messages come through and get reported as a bad file. I'll add a check on the decoder text for the output's server words, and also on SoundServer::state() being Away. It only applies when the pipeline actually plays to the server, which is the new m_toServer set in ensureBackend. When it matches, soundGoes() runs and m_serverCut is set, and m_lastError is left alone. A damaged file then fails again on the soundless retry with its real words. Matching on text is crude, but the failure reaches us only as text.

A server that hangs mid-play without raising any error also needs a watch. I'll record the sound clock's position and how long it has stood still (m_clockPosition, m_clockStill). If it is frozen past kClockStillMs, the server is asked about. Going on without the server from a position needs m_byTheClock so the clip keeps counting time. QElapsedTimer members need the full include now. Tests should hang or kill the server a few milliseconds into an open, and later, with ffmpeg-made clips, and check that pictures keep coming to the clip's end.